The Faults and Sky dialogs in the options menu display decimal numbers in the default locale, not in the user's regional format. An Italian user sees "0.000" where "0,000" is expected. Both dialogs should follow the configured regional number format, like the rest of the panel.

Today OptionsMenu builds the SkyDialog and FaultsDialog with only the receiver options and a parent window. Nothing sets their locale, so the spin boxes inside, such as "perdita" in the faults dialog, probably fall back to the application's default locale rather than the user's format. The panel already keeps that preference in form_.platform.format, and regional_locale turns it into a QLocale. So the fix is to call setLocale on each dialog right after it is built and before exec(). Widgets that have no locale of their own then pick it up from the dialog. I would rather do this at the call site than change the dialog constructors, because the dialogs stay unaware of the platform settings and their signatures stay the same.

The test in MenuOpzioni, TheFaultsDialogTakesOnlyRatesThatCanBeUsed, should check the displayed text of "perdita" while the dialog is open, expecting "0,000" with a comma. It checks the text, not the numeric value, because only the text shows which separator is in use. This relies on the fixture's format being Italian, which I still need to confirm. A similar check on the sky dialog would be worth adding.